The participle hook `ParticipleForm` on `GermanAnalysisRules` takes the translation direction as a `bool`, so only two directions can be expressed. The caller passes `sn.Source->Russian`. The direction value should reach the synthesizer unchanged, so direction-dependent participle synthesis is not flattened to a yes/no.

Right now `ParticipleForm` accepts `bool direction`, and the implementation turns it into `direction ? 1 : 0` before passing it to `SynthesizeWordForm`. That argument is already numeric, so the bool is a narrowing layer in between. In `ConvertMembers` the call site passes `sn.Source->Russian`, a flag, and not the actual direction. I change the virtual signature to `std::uint8_t direction` and forward it straight through. I prefer this to adding a second bool or a separate overload, because the synthesizer already works on the numeric value. The call site should then pass `sn.Source->Direction`. I still need to check that this field holds the values `SynthesizeWordForm` expects, and that 0 and 1 keep their old meaning.

Every override has to follow the new signature, or `override` will fail to compile. That includes the test `Stubs` and `NoParticiple` classes. `std::to_string` on a `uint8_t` promotes to int, so the recorded `participleAsked` string still prints a number. A test should pin down that a direction value other than 0 or 1 arrives at the hook intact.